Stored presets can hold a value for a choice, switch or integer parameter that is far beyond the int range, such as 1e10. The parameter has to round such a value to an integer, which cannot be done reliably at that size. Today such an entry is treated as readable and clamped to the parameter's range. It should fall back to the parameter's default, the same way non-finite values already do. The header comment should say so.

Right now `canonicalParams` accepts any value for which `finiteFloat` returns something. It clamps that value with `jlimit` to the parameter's normalisable range, and falls back to `convertFrom0to1 (getDefaultValue())` only for missing entries or ones whose value is not a finite number within the float range. The header justifies the clamp by saying "a choice index can always be rounded". That is wrong for huge values. Choice, bool and int parameters probably round to an integer on their way in, and rounding a float outside the int range has no defined result. So what the framework would actually pick is unpredictable, and the canonical tree should not claim it would be the clamped top value.

I want a whole-numbered parameter to treat such a value as unreadable, not clamp it. I detect these parameters by `dynamic_cast` to `AudioParameterChoice`, `AudioParameterBool` or `AudioParameterInt`. For any of them, a number that does not lie strictly between the float-cast int limits is reset to nothing, so the existing default path takes over. The upper bound has to be strict because `(float) INT_MAX` rounds up to 2^31. The lower bound is also strict, so exactly -2^31 also goes to the default; that is harmless. Plain float parameters keep clamping. The header comment needs the new rule stated.

Tests should pin down three cases:
- a choice or bool given 1e10 or -1e10 comes back as its default;
- a whole-numbered value inside the int range but outside the parameter's range still clamps;
- a float parameter given 1e10 still clamps to its range end.